The fee box on the account entry form cuts off what the user types. Entering a fee of thousands with cents, such as 12,345.67, stops partway, and "12,345." was once saved. Any amount up to 99,999,999.99 should be typed in full and saved exactly. A fee beyond that range should be refused as an incorrect amount. A fee below zero should be refused with its own message, "Fee amount can't be negative! ", and the typed value should stay in the box so it can be corrected. These rules matter because fees are money, and a silently shortened amount is stored wrong.

The save tests in tst_AccountEntry fill the fee box, txtBox[8], with setText. That sets the text directly and skips the typing path, so whatever limits the box applies to keystrokes never comes into play. This is probably why the truncation got past the tests. A user typing "12,345.67" hits the box's limit and ends up with "12,345.", while a test that pastes the whole string sees nothing wrong. The fix in the form itself, probably a wider length limit or a different input constraint on the fee box, still needs a look in the form's own code. Here I want the tests to fail the way the user did.

So saveBuildsArray should clear the box and then use QTest::keyClicks for the fee, so every character goes through the same checks a keystroke does. I add two rows. One types "12,345.67" and expects 12345.67 in the built SQL and in the saved value. The other types "99,999,999.99", the largest fee that should be kept, and expects 99999999.99. If the limit were still too short, the typed text would be cut and both the array string and the number would differ.

On the validation side, validationOrder_data gets a row for a fee beyond the range, "100,000,000". It should fail with the same badFee message as the other malformed fees. A second row for "-40" expects "Fee amount can't be negative! ". That second row exposes an assumption in validationOrder. Today it treats any fee set by the row as taken away, so it expects the box to be empty afterwards. That holds for a fee that is not a number, but not for a negative one, which should stay visible. I narrow feeGone to rows whose message starts with "Incorrect", which is probably how badFee reads, or to rows that blank txtBox_8.

With that narrowing, the expected fee text has three cases. It is empty when the fee is gone. It is "35" when the row supplies no fee. Otherwise it is the typed fee itself. The existing comment, "Only a fee that is not a number is taken away", still describes this rule, so it stays as it is.

The edge cases worth pinning down are the upper bound, which must be kept, and the first value over it, which must be refused. The sign alone, "-", is already covered as malformed, and "-40" is well formed but refused on its sign. Whatever the form does to reject out-of-range amounts must not shorten in-range amounts typed key by key. The save rows check that directly.